Storing a surface's texture mapping rebuilds the current sector itself, with no way around it. Callers that already finish edits themselves, like the scripted texture-coordinates command or a create command wrapped in an undo step, need the change to be made without that rebuild. They also need to know which sector to rebuild. Refusals should stay silent in the level, as now.

Right now StoreTextureMapping checks for a mappable surface and returns false if there is none. Otherwise it copies the mapping's start vertex, offsets, scales, angle and mirror into the surface and lays the texture. Then it calls FinishEdit on CEditResult::OfSector of the current sector and returns true. Because the finish is fixed inside it, a caller that wants to run the edit inside its own finish or undo step cannot. The same pattern already exists for the landscape, surface effects and merges, which are gaining "without the finish" forms that return an optional CEditResult. The confirmed-create runner is also getting an overload for builders of that kind.

I'll split the function the same way. KeepTextureMapping does the work and returns the current sector's result, or nullopt when refused. StoreTextureMapping becomes FinishEdit over that, so its behaviour and messages stay the same. I could give StoreTextureMapping a flag to skip the finish instead, but that would break the pattern the other builders follow. The new function is nodiscard so the result cannot be dropped by mistake. RunTextureCoordinates moves to calling FinishEdit on it directly. A test should pin down two things. A refusal leaves the surface untouched and returns none. A success returns the current sector and does not rebuild it until FinishEdit runs.